Subclassing a widget through the window-procedure layer does not behave like Win32. When a procedure handles WM_CLOSE to ask "save first?", the window still closes, and close() reports success. Procedures and mouse hooks never see WM_MOUSEMOVE with no button pressed unless the widget happened to enable mouse tracking. When a procedure handles WM_KEYDOWN, the WM_CHAR for the same key never reaches the procedures. A procedure's answer to mouse and key messages also has no effect on whether the parent widget gets the event. Ported code depends on all four, so they should behave as on Windows.

Today the event filter turns an event into its group of messages and runs each one through the subclass chain. The `original` callback records that it was reached. For the last message only, it calls the widget's own `event()` and keeps the result in `ownHandled`. As soon as a message goes unreached, the filter accepts the event and returns true. The remaining messages of the group never run. Otherwise the filter returns `ownHandled`.

This causes several faults. An accepted QCloseEvent means "go ahead and close", so a procedure that handles WM_CLOSE closes the window instead of keeping it open. Stopping at the first handled message drops the WM_CHAR of a key press whose WM_KEYDOWN a procedure took. Returning `ownHandled` from the filter can let Qt deliver the event to the widget a second time. Nothing ties a procedure's LRESULT to whether a mouse or key event reaches the parent.

I will run every message in the group through the chain and keep a per-message `passed` vector. The widget's own handling runs once. If the last message passes, it runs from inside `original`. If only an earlier message passed, it runs after the loop. A key press that is only partly passed gets a synthetic remainder. If the WM_KEYDOWN passed, the remainder is the key without its text. If only the WM_CHAR passed, it is the text with `Qt::Key_unknown`. That mirrors Win32, where a handled WM_CHAR still leaves the keystroke and a handled WM_KEYDOWN still leaves the character. I assert that this partial case only arises for a two-message KeyPress. A procedure may remove the subclass or destroy the widget while it runs, so I look the entry up again through `findWidget` before touching it. The filter always returns true, because it has already delivered the event itself.

The answer sets acceptance. For keys, mouse, wheel and context menu, 0 means taken and the event is accepted; anything else ignores it so Qt passes it on to the parent. A widget that ignores the event yields 1. For Close, the event stays accepted only when the last message passed and the widget accepted it. That way a handled WM_CLOSE keeps the window, and both `QWidget::close()` and a window-manager close return false. Other events keep the old rule: if a procedure answered instead of the widget, accept.

For hover, I could ask callers to enable mouse tracking themselves. But Win32 procedures always get moves, so the layer should do it. When the first subclass attaches, I remember the widget's own `hasMouseTracking()` in the entry and switch tracking on. When the last one is removed, I restore it. The widget may change tracking itself while subclassed. I catch `MouseTrackingChange`, record the new wish, and force tracking back on if needed. A `settingTracking` flag keeps my own toggles from being read as the widget's wish. Buttonless moves the widget never asked for still reach the procedures, but they skip its own handling and answer "not taken", so the widget sees no extra `mouseMoveEvent` calls.

Tests should pin down several cases. A handled WM_CLOSE must keep a top-level widget and a dialog visible, whether closed by `close()` or by the window manager, and a child widget visible when closed by `close()`. close() must return false once and then true when the procedure stops handling it, with WM_CLOSE seen once per attempt. A widget without tracking must deliver buttonless moves to MouseProc, AllWinProc and a WH_MOUSE hook while its `moves` counter stays zero. Handling a character must still keep it out of an edit field. The header for PaintedWidget needs a move counter for this.